The rack's setPlaybackActive call returns a bare integer for the state it found: 0, 1, or some other value. Callers and tests compare against magic numbers like 0 and 1. Nothing says which number means idle, which means something sounds, and which means a capture holds the state. The playback state should be a named, typed value that callers can compare by name. Tests in the rack slot suite should read as statements about idle, active or capturing rather than about numbers. A misread state should not pass by accident.

Today the rack tests call setPlaybackActive and compare the result with 0 or 1. The header now declares a scoped RackPlaybackState with idle = 0, active = 1 and capturing = 2, and says that setPlaybackActive returns the state it found. Once the return type is that enum, an integer comparison inside EXPECT_EQ no longer compiles against a scoped enum. So these tests have to change along with the header. The numbers they compare against map directly: 0 becomes RackPlaybackState::idle and 1 becomes RackPlaybackState::active.

The meaning of each assertion stays the same. In the autosave test, the eventually loop waits until turning playback on finds the rack idle, which means the capture has handed the state back. Later, turning it off finds it active. In the test where a start arrives during an automatic capture, tryMarkPlaybackActive has already succeeded. The following setPlaybackActive(true) therefore finds active, and so does the later setPlaybackActive(false). I keep the eventually polling as it is. I considered casting the result to an int in the tests instead, but that would keep the opaque numbers the enum exists to remove.

Other callers of setPlaybackActive, probably the transport or pad code, also need a look, along with anything that stores or logs the returned value. The request kinds became a scoped enum in the same header, so code that assigns raw integers to VstRackRequest::kind probably needs updating too. The tests should still pin down two things: a capture in progress blocks the idle answer until it yields, and a start granted during a capture leaves the state reported as active.